When the host name is withheld, a Slurm run's report has nothing to tell which runs shared a node. Without revealing the real name, the report should give a stable per-node identifier that an operator can enable with a key. It should also record the Slurm version, so results from different clusters or upgrades can be told apart.

Today slurm_context reads SLURMD_NODENAME only when with_hostname is set. Otherwise the node is left out entirely, so two anonymised runs on the same node cannot be matched. A plain hash of the name would not help much, because node names follow guessable patterns and anyone could hash likely candidates. So I mix a key from FACTORIZE_NODE_KEY into SHA-256 over key, newline and name, and keep "node-" plus twelve hex digits. When the key is unset, or SLURMD_NODENAME is missing, no pseudonym is emitted at all. When the real name is kept, the pseudonym is skipped too. The JSON writer gets the new optional field.

For the version I run scontrol --version only when resolve_command yields a path, since program_output needs one. Capturing output needs that new helper: it reads the pipe to the end but keeps at most max_bytes, and rejects a nonzero exit. I cap the output at 200 bytes and trim trailing newlines and spaces. Tests should pin the pseudonym format, its stability for one key, and that it changes when the key changes.